The invoice list reads every invoice matching the filters in one go before it shows anything. On a large database, opening the list or changing the series, customer, date range or Pendientes/Liquidadas boxes leaves the window frozen until the whole result is read. The list should open at once with the first invoices, keep filling in the background while it stays responsive, and report a read failure to the user, as the delivery-note list already does. Filtering by payment state must still give exactly the same invoices, none missing or repeated.

Today BrowFac::Leer clears m_filas and calls Global::BD->ListaFacturas with the series, customer, date range and payment-state filters. It then hands the full vector to Grd->Cargar. Nothing appears until that single query finishes. BrowAlb has its own paging, with a timer loop that reads pages for about kTurnoMs each turn and shows them at once. That logic is moving into a shared pager, and customers are being paged the same way. Invoices are the list that still reads everything, so I'm bringing them onto the same mechanism. In the constructor I wire m_paginas.alLlegar to FilasLlegadas and m_paginas.alFallar to a Critical message, matching BrowAlb.

In Leer, I first call Grd->Cargar(0, {}) so the grid drops its old row getter before the rows underneath it change. With no database open I stop the pager, clear the rows and return. Otherwise I build the four Filtro values once and capture them, together with Serie(), by value in the page-reading lambda. A read that is still running then keeps the filters it started with. The lambda returns false if the database has gone away.

The tricky part is paging under the payment-state filter. Pending or settled depends on totals and is applied to the invoice rows after grouping. A page can therefore scan many invoice numbers and return few or none of them. BrowAlb used the last row it received as the key for the next page. Doing that here would rescan, and might loop, when a stretch of invoices is all filtered out. So the page reader, PaginaFacturas, reports in siguiente the last number it actually looked at. The lambda keeps that as ultimo and stops once it is empty. A page with no rows but with a siguiente just continues. On the database side I need PaginaFacturas, with the header conditions split out into CondicionesFacturas. A customer name that doesn't resolve should give an empty result with no next page. Any remaining callers of ListaFacturas still need a look.

Tests should cover several cases. Paging through a series where a full page's worth of consecutive invoices are all settled must not stall, and filtering for pending must still reach the later pending ones. Joining the pages must give exactly the set that the old full query returned, in number order, with no duplicates. Changing a filter mid-read must discard the old read. A failure on a later page must show the error while keeping the rows already listed.